In the shell, `ca list`, `ca show`, `cert list` and `cert show` only report that they are not available yet. Users need these commands to list and inspect their CAs and issued certificates on the terminal. The output needs table columns that line up even when names contain accented letters, times shown in UTC to the whole second, and multi-line text indented cleanly, including text with CRLF line endings.

Right now `cmd_ca` and `cmd_cert` send "list" and "show" to `not_available`. I am moving those subcommands to new listing modules, and those modules need a few shared text helpers. The shell's text utilities only offer white-space measurement, `truncate` and character erasing, so I add three helpers there. `pad_right` counts code points with `utf8::next_code_point` instead of bytes, so that "Zürich" padded to 8 gets two spaces and not one. A text longer than the width comes back whole; it is not cut, and cutting stays the job of `truncate`. `display_date_time` drops the nanoseconds and hands `{seconds, 0}` to `core::display_text`. Because the seconds are kept, a negative instant such as -1 with half a second stays in 1969.

`indented_lines` splits the text at line feeds. It drops a carriage return only when one comes right before a line feed, so a lone trailing "\r" stays in the text. A final line feed does not start an extra empty line, and an empty input gives an empty result. Empty lines in the middle still get the indent. The tests should pin each of these cases: code-point padding, an over-long cell, CRLF input, an empty middle line, a stray CR at the end, empty input, and the truncation of fractional seconds on both sides of the epoch. The header also has to include `core/cert/date_time.h`.